The fake serial link used in tests offers three ways to feed data: put bytes in the buffer, raise an event, or do both. Tests combine these by hand, which is redundant. Feeding bytes and raising a given event code should happen in a single call, so the fake stays small and behaves the same in every test.

In the receive handler tests, each data row is delivered in two steps. `Queue` puts the bytes in the fake link's buffer, then `RaiseEvent` fires the code named in the row, or `LinkEvent::Received` when the row names none. The reopen test calls `RaiseEvent` on its own. The fake also has `Deliver`, but that method always fires `Received`. So there are three entry points where one would do, and `LinePattern` on the fake looks unused. I am giving `Deliver` an event-code parameter that defaults to `Received`, and dropping `Queue`, `RaiseEvent` and `LinePattern`.

Here the mixed-bytes loop becomes `Deliver(bytes, code)`, and the reopen test becomes `Deliver({}, code)`. An empty buffer append adds no bytes, so only the event is raised and that test keeps its meaning. Existing `Deliver(bytes)` callers keep `Received` through the default. The same assertions should still hold: rxIndex and synced state, one close, and the reopened signal with `!portBusy`. Anything else that calls the removed methods still needs a look.